When a leaf's neighbour across a face is a coarser leaf, the face difference near a leaf window samples the neighbour by running the general point search from the leaf. That repeats work the window already did, because the neighbour is known and the sample point's position inside it follows from the leaf's place in its parent. This lookup should be cheaper while giving bit-identical stencils and results.

Today FaceDifferenceNear gets the entry m from the window. When that entry is not on the leaf's level, it falls back to InterpolateChannelNear at (ux, uy), which presumably goes through FindStencilNear and locates the point from scratch. In a graded tree a coarser face neighbour can only be across a face of the parent, one level up. So the point one edge length away sits a quarter of m's edge from m's centre on each axis. The sign comes from the leaf's child index k via w.childIndexAt(level), shifted by half of (ux, uy). Those offsets are exact in float, so skipping the search changes no bits. I'll build a Located for m at (ux, uy) on level-1 and try SameLevelStencilInWindow, then CoarseStencilInWindow, then FindStencil around m. If m's level isn't exactly one less than the leaf's, or the offset lands outside [-0.5, 0.5], which is the ungraded case, I keep FindStencilNear.

FaceDifferenceNear then builds the stencil this way and calls InterpolateStencilOn. The test should check that, for every face direction whose window entry is off-level and not NO_NODE, the stencil equals LocateLeaf plus FindStencil. It should also require enough coarse faces to be hit that the path is really exercised.